The message shown when a study has been closed, and the open or closed study status line, are fixed Japanese text. Users running in English still see Japanese there. These texts should go through Qt translation like the rest of the tool's messages, so that English users get English.

Right now closedStudyMessage builds its text from a QStringLiteral holding the Japanese sentence, with the study title filled into %1. studyStatusText does the same for the Open and Closed cases. Nothing passes through a translator, so the output never follows the chosen language. Other files, such as the protocol command, StudyPlan and the plan audit, now give each file a small Texts struct with Q_DECLARE_TR_FUNCTIONS and call Texts::tr. I'll do the same here rather than pass a Lang into these helpers and pick between two literals. The audit code is moving away from that two-literal approach, and tr lets the English live in the translation files.

This file needs its own Texts declaration under a context name of its own, plus the QCoreApplication include, and both strings then go into the translation source. The translated text has to keep %1, and the closed message has to keep its \r\n break. NoStudy and Unknown still break out of the switch and are not affected. A test should check that the Japanese output stays the same when no translator is installed, and that an installed English translation changes both messages while still putting the title in.